The image size limit only considers width and height. A 24-bit picture therefore needs three times the memory of an 8-bit picture of the same dimensions, yet both are judged by the same rule. BMP decoding and encoding should refuse pictures that are too large for their actual pixel depth. Then oversized deep images fail cleanly with the "too large" message instead of being accepted.

Today decodeBmp checks imageSizeAllowed(h.width, height) as soon as it knows the height and whether the rows run top-down. encodeBmp makes the same two-argument check on bmp.width and bmp.height. Neither call says how many bits each pixel takes, so the limit cannot tell a palette image from a 24-bit one. The size check is gaining a bits-per-pixel argument, so every caller has to pass a depth. The PCX codec, resizeBitmap and the import loader are changing alongside. In decodeBmp I pass h.bits, which is already read from the header. In encodeBmp I pass bmp.bitsPerPixel.

I am not adding a separate byte-count check in each codec. One shared rule keeps the limit consistent across decoding, encoding and resizing. Both edge cases still need checking. The depth-rejection check runs before the size call, but I should look at whether it rejects any depth that imageSizeAllowed cannot handle. The decode path passes the absolute height. A test should show that one set of dimensions passes at 8 bits but fails at 24, in both decode and encode.